Floating panels of non-MDI kinds are top-most windows parented to the main frame. When a chart sits in its own floating frame, its side windows stay above every application and do not follow that frame. They should belong to the window they serve and stay in front of it only.

Today CFloatingPanelWnd, for any kind other than 0, is documented as a top-most tool window whose parent is the main frame. That leaves two faults. The panel covers other applications even when ours is in the background. It is also tied to the main frame even when the chart that uses it lives in a separate floating frame, so it neither comes forward with that frame nor hides behind it. The fix is to describe the window as owned by a frame that the caller passes in, and not as permanently top-most. I will reword the header comment and the CreatePanelWindow comment to match. The parameter is still named mainFrame, and kind 0 keeps the main frame as its MDI frame.

The top-most behaviour moves to the caller. The chart side probably picks the owner through SideWindowOwner, which returns a floating frame or else the main window. OnFloatingFrameActivated then raises the side windows only while that frame is active, and MDI activation keeps bringing them forward. The creation code in the implementation file still needs a look, to drop the unconditional top-most style. A test should check that a panel created over a floating frame drops behind another application when that frame deactivates, and that kind 0 still creates as an MDI child.